Record field references cannot be written in a program yet. A field of a record is named by the record's string name, then "." or "::", then the field's name, as in R$.NAME$, R$::QTY or %R$.NAME$. The compiler does not turn these into anything the runtime can resolve to the field. A field whose name happens to spell a keyword, such as R$.TO, must also read as a field and not as that keyword. Plain dotted names such as A.B must keep compiling as one name, and labels must be unaffected.

Today scan_name reads letters, digits, "_" and "." into one name, with an optional leading "%" and a trailing "$" or "%" that picks the type. A numeric name like A.B is therefore already one token. A string name stops at its "$", though, so whatever follows R$ gets lexed separately. The "." or "::" then goes to Find_lex or fails, and the field name after it goes through keyword matching. So R$.NAME$ has no usable encoding, and R$.TO would come out as the keyword TO. The runtime side now expects a record reference item followed by the field's own variable item: d_let accepts that code, and Convert_variables skips both items.

In scan_name, once a string name has been read, I look at what follows it. If it is "." or a full "::" and then a letter or "_", I emit the record code (REC_VAR) for the record's name instead of STR_VAR. I then move pos_ past the separator so the field name becomes the next token, scanned normally as a NUM_VAR or STR_VAR. Splitting it this way keeps each item a normal name and lets the runtime join the record and field names itself.

I would rather not widen the name scanner to swallow "$." sequences, because that would blur A.B handling and type detection. For the keyword problem, next_token needs a check before Find_lex: if the text just behind pos_ is "$." or "$::" and a letter or "_" comes next, read a name unconditionally. This check only looks at characters, which works because only a record reference leaves the scanner in that spot.

There are a few edge cases. A single ":" must not count as a separator, since DIM R$: uses the colon as the layout marker; requiring both colons covers that. Nothing changes when expected is LABEL. R$.5 is not a record, because the field must start with a letter or "_". A global %R$.X works because the "%" stays part of the record name.

Tests should check that R$.NAME$ and R$::QTY compile to a REC_VAR item followed by the field item. R$.TO must give a field, not the keyword. A.B must stay one NUM_VAR, and DIM R$: must compile as before.